A remote hold on the virtual clock can be kept past its one-second bound whenever the other process's callback says its participant is "still working". That is the other process vouching for itself, so a participant stuck in a busy loop keeps the clock still for up to the full ten-second cap. Extensions should depend only on what this process can observe: the participant's thread is kept waiting by a loaded machine. A thread that keeps running, blocks, or is gone should be released at the bound. This keeps hung peers from stalling virtual time.

Today `readHoldsLocked` starts a hold's bound when it first sees the word holding the clock, and records both `since` and `first`. Once `wall - since` passes `kRemoteHoldBoundNanos`, it calls the optional `working(workingCtx)`. If that returns true and `wall - first` is still within `kRemoteHoldCapNanos`, the bound restarts. The answer describes the participant's own state, so any participant that claims to be busy counts as slow rather than hung. A loop that never ends still claims to be busy.

What I actually want to know is whether the thread is being starved. It waits for a processor and has hardly run since we last checked. A single question at the bound can't answer that, because I need a baseline of processor time to compare against. So I am replacing `working` with `starved(ctx, bool look)`. The hold asks with look true once, `kRemoteHoldLookNanos` into the hold, so the callback can note the participant's processor time. At the bound it asks with look false, under the same cap condition as before. A new `looked` flag makes the look happen once per hold. It is cleared when `since` is first set. When the bound restarts after a true answer, I set it to true, because that bound ask already recorded the reference the next ask compares with. The callback still runs under the clock's lock, so it must not wait or call the clock.

One edge case is a read that arrives late. If `wall - since` is already past the bound, it is also past the look threshold. The look and the bound ask then happen back to back in the same pass, with almost nothing in between to compare. The callback probably has to judge that pair mainly on whether the thread is waiting for a processor. A hold without a callback, or one that gets a false answer, is released exactly as before.

The header comment and the `addRemoteHold` signature change along with this. Every caller that passed a `working` callback needs a starved-style one that reads its own kernel's view of the thread. Tests should check four things. The look happens once per hold at about the look time. True answers renew the bound only until the cap. A false answer releases the hold at the bound. A hold that ends and starts again gets a fresh look.